The size test for the rentals-and-weighing screen only checks the window at its smallest size, 760 x 480 points. Users on other common window sizes can still get a sideways scrollbar or clipped fields without any test noticing. One example is a 1600 x 1000 display at 150 % scaling. Another is the window's default size of 1200 x 760. The screen should fit without horizontal scrolling at each of these sizes, and the test should prove it at all three. That guards against layouts that only break once the content gets wider.

Right now `TestTaille::plusPetiteFenetre` builds an `Ecran` whose constructor hard-codes the scroll area at 536 x 400. That figure is the smallest window, 760 x 480 points, less the sidebar and the toolbar. The test then fills the data with long names and many weighing slips, chooses a long entry and checks the form for defects. Because the size is fixed, the test can only vouch for one width. A layout that fits at 536 can still overflow at a middle width, for example where a row switches arrangement. Nothing covers those widths today.

Rather than copying the test body once per size, I make it data-driven. `Ecran` takes the content size as a parameter instead of a fixed `resize`, and its explicit single-argument constructor becomes a two-argument one. The test gets a `_data` companion with a `QSize` column and three rows. The first is the smallest window (536 x 400). The second is a 1066 x 666 window, the 1600 x 1000 display at 150 %, giving 842 x 586 of content. The third is the default 1200 x 760 window, giving 976 x 680. The larger rows subtract the same 224 x 80 as the smallest one. The comment on `Ecran` drops its claim about the smallest size, and the declaration in the header gets both slots.

The test is renamed `tientSansDefilerDeCote`, meaning it fits without scrolling sideways, because it no longer concerns only the smallest window. The existing defect checks now run for each row. Separately, `TableChamps::ajouter` loses its explicit clearing of an empty label. Passing an empty label should already leave the labels' column in place. The test results should confirm that no row's alignment shifts at any size.